In the exercises pane, a failed verdict's "what" column often starts with the failure time, as in "at <time>: …", even though the time already has its own column next to it. The column should show only the failure description, with the time shown once.

Right now addVerdict puts timeText(v.failMs) in TimeCol and then copies v.message into WhatCol unchanged. Failure messages appear to be built with an "at <time>: " prefix, so the time ends up twice in the row and the useful text gets pushed to the right. I'll strip the prefix only when v.failMs is non-negative and the message begins with exactly the string "at %1: " built from timeText(v.failMs). Because I format the prefix with the same helper the time column uses, it matches exactly. I won't use a loose regex that might eat text that only looks similar.

The tooltip keeps using the full v.message, so the complete text is still there on hover. Passed rows still show an empty cell. If the message has no prefix, or failMs is negative, it passes through as is. A test should check a failed verdict with the prefix, one without it, and one with a negative failMs, and confirm the tooltip stays intact.